The project include lists in this reading-plan opener source, and in several sibling sources and tests, are in no real order. Headers from main/, platform/ and shared/ are mixed together, so each new include lands anywhere, duplicates are hard to spot, and diffs get noisy. The project headers should be in one consistent alphabetical order by path.

Right now the file includes its own header first. Then comes a jumble: platform/browser.h, main/program/context.h and platform/dialogs.h sit ahead of main/follow/transport.h, sentence_cutter.h lands after the runtime headers, and text_as_loaded.h trails after shared/error_reporter.h. Nothing is wrong at compile time. The set of headers is fine, but the order makes it hard to see what the file depends on. I'll keep the own header at the top and leave the blank line and the Qt block (QLabel) untouched. I'll sort the project includes as one alphabetical run by full path, which puts every main/ header before platform/ and shared/ last.

No include is added or dropped, only reordered. The only real risk is a header that silently depends on an earlier include, and a normal build would expose that. Sibling files like address_bar, reading_loop, voice_settings and whole_text_reading, plus the tests, need the same treatment so the convention holds everywhere. There is no behaviour change to test.